The 8-byte binary form of a network address (zone, net, node, point, each a little-endian 16-bit word) can only be read and written by private helpers inside the Ezy header code. Other formats that store addresses as numbers need it too. Make it a shared core facility on NetAddr, with a test that fixes the byte layout.

Today the Ezy header code has its own DecodeAddr and EncodeAddr in an anonymous namespace. They read and write the four fields of NetAddr as consecutive 16-bit words through DecodeU16 and EncodeU16. Any other format that keeps an address as numbers would have to copy them. I want one pair in the net address module, declared next to FormatNetAddr and ParseNetAddr, with a named size constant for the 8-byte record. The Ezy encoder and decoder then call those functions, and their private copies go away. The net address implementation needs the coding header for the U16 helpers. The header needs cstddef for size_t.

The test should pin the exact byte order, not just that a round trip works. I'll use distinct high and low bytes in every field, 0x0102, 0x0304 and 0x0506, plus a point of 0xFFFE to cover values above 0x7FFF. I'll also put a sentinel byte just past the record to prove the encoder writes exactly 8 bytes. Then decoding the same buffer should give back the original address.